When a streamed track's decoder fails to open because the download failed for good, the error reported is only the bare download text, e.g. "download failed: HTTP 404". It should read as the decoder's own failure, "decode: download failed: HTTP 404", so the message shows where it surfaced.

In `finish_streamed_track`, when `open_decoder` returns a string, the code checks `state->cut_short`. If it is set, it throws away the decoder's message and returns `state->failure_text()`. So a download cut before the decoder has what it needs, such as an MPEG-4 file whose index sits at the end and never arrives, reports just "download failed: HTTP 404". The decoder's message probably already carries the download failure, because the decoder's read of the file fails with that cause and the decoder prefixes it with "decode: ". The override then only strips context.

I'll drop the `cut_short` branch and return the decoder's failure as it is. The decoder test for the missing index must now expect "decode: download failed: HTTP 404". That pins down both that the download's cause is kept and that the decode prefix is present. I still need to check that the progressive file's read error carries the same text as `failure_text()`. Otherwise the cause would be lost.